In the boot dialog, pressing "." in an IP address octet moves the cursor to the next octet, but that octet's existing text is not selected, so typing adds to the old value, such as the default "0". The parameter dialog already selects the next octet's text, so typing replaces it. Both dialogs should handle "." in address fields the same way, with the text selected.

Right now TFBoot installs itself as the event filter on the four E_IP fields. On a key press whose text is ".", it focuses the next octet if that octet is enabled and visible, and it swallows the dot. It never selects anything, and it does not pass a focus reason. TFParGen has its own Octet_Key, reached from its eventFilter through the Octet_Chain list. It does the same walk but uses Qt::TabFocusReason and calls selectAll on the target. So the same rule lives in two places, and the boot dialog copy has drifted. I don't want to patch selectAll into TFBoot's filter, because that keeps the duplication. Instead I'll put the behaviour into a small QObject, parented to the dialog, that keeps its list of fields and installs itself as their filter.

TFBoot then loses its eventFilter override and its header declaration. TFParGen keeps its filter only for the hex fields. Its Octet_Key and the list member go, and the now-unused Is_Hex_Digit helper goes too. The filter should only react to KeyPress events whose text is "."; everything else returns false and passes through. In the last field the dot still just vanishes. If the next field is disabled or hidden, focus stays put and the dot is still eaten.

A test should pin these cases down. Pressing "." in E_IP1 moves focus to E_IP2 with its whole text selected. Pressing it in E_IP4 inserts nothing. Pressing it before a disabled octet leaves focus where it is. Digits still type normally.